When a saved web article is opened in the session reader and its live page cannot be loaded, the reader is left with a broken or error page and nothing to read. That happens when the site is down or the server answers with an HTTP error. The article's text was saved when it was added, so the reader should fall back to showing that saved text as a normal paged reader document. A short line above it should say the page could not be reached. Pages read in that text should report progress as the article's own, and the text should follow the session's text scale. Pages that do load should stay live.

Today the article reader wraps a QWebEngineView on a restricted page. It loads the article address with `followingArticle` set and `articleAddresses` holding the address without its fragment. It reports page 0 when `loadFinished` succeeds and ignores failure entirely. When the server is down, Chromium's error page appears. When the server answers 404 or 500, its error body appears. Neither counts as the article, and the reader has nothing else to read. The slot factory builds the view from the URL, total pages and progress callback only, even though the choice already carries the saved `plainText` and the request carries `textScale`.

Detecting failure from `loadFinished(false)` alone is too coarse. It does not tell an HTTP error status apart from a real failure. It also fires for loads that were aborted because another navigation took over. So I will listen to `loadingChanged` and look at `QWebEngineLoadingInfo`. A load counts as failed if its status is failed and its error code is not net's aborted code, -3. It also counts as failed if the error domain is the HTTP status code domain with a code of 400 or more, at any status other than started. The view should fall back only for the article's own load: `followingArticle` must still be true and the URL without its fragment must be in `articleAddresses`. If the reader follows a link and that page fails, that is the reader's business, and replacing it with the article's saved text would be wrong.

For the fallback I could render the text into the existing web page myself. Reusing `ReaderWebView` with `plainText` is better, because it already paginates, applies the scale and reports progress. I will forward its progress to `onProgress` so its pages count as the article's. It goes in a panel under a word-wrapped `QLabel` that uses the placeholder text role. The label gets an object name and its text comes from a static accessor, so tests can find it. The live view is hidden rather than destroyed, so a later `loadURL` can drop the panel and show the live page again. `loadURL` calls the drop step first, and the drop step restores the focus proxy.

The edge cases come next. If the saved text is empty or only whitespace, showing an empty document helps no one, so in that case I leave the failed page as it is. The fallback must be created only once, because repeated error events arrive for the same load. Focus matters for keyboard reading. If the live view or its focus proxy had focus, the saved reader takes it. In every case the saved reader becomes this widget's focus proxy. `setScale` must reach the saved reader if it exists, so the factory returns a scale callback guarded by a QPointer.

Outside this file, the header needs the new members, forward declarations and the `savedTextView` accessor. The factory needs to pass the saved text and the scale. The header comment should describe the fallback.

The test should cover both a refused connection and an error path on the local test server. In each case it waits for `savedTextView` and checks that the notice is visible with the expected text and that the live view is hidden. It then checks for a report of page 0 of `pages`, checks that the body contains a late paragraph, scrolls to the end and expects the last page. A companion test should confirm that a page that loads keeps the live view and never creates a saved reader.